Reading a memo's Lines past the end throws an error that begins with the generic "lines", so a program with several memos cannot tell from the message which one was misused. The error should name the memo whose lines were asked for.

Today TMemo::MemoLines::operator[] calls buffer_.Line(index). When the index is at or past count_, that throws "lines: no line N of M". The buffer does not know whose lines it holds. LineBuffer::Line now takes an owner name, defaulting to "lines", so other callers keep their message. I pass memo_.Name() from the adapter, which already holds the memo, and the message then begins with the memo's name. I keep the name out of LineBuffer itself, since one buffer class serves any owner. A test should index one past Count() on a named memo and check that the text starts with that name, and that index Count() - 1 still reads normally.

While in this file I also tidy DescribedAs. It now builds ControlDescription with designated initializers in field order, so every member, including bounds and input, is visibly initialized. Properties stays a vector sized to the flags, each element made in place, and it is filled by the loop as before.